The timeline header is kept with the host layer, but the timeline belongs with the scenes: it sequences them, so the host side should not own it. The demo startup comment also hard-codes "eleven" scene set-ups, which goes stale whenever a scene is added or removed. Both should be fixed so they stay accurate.

This header declares the demo's startup and frame plumbing. It includes the timeline from the host directory, next to the platform header. The timeline decides which scene runs when, so it fits with the scene code better than with the platform layer, and I am moving it into the scenes directory. Here that means swapping the include for the new path; "host/platform.h" and "image/bitmap.h" stay as they are. The comment on demoStartup claims "the eleven scene set-ups". That count is brittle and probably already wrong or about to be, so I'll change it to "every scene's set-up" and not update the number.

Everything else that includes the old timeline path also needs updating, along with the build file list and any include-path settings. The namespace tw presumably stays unchanged. There is no behaviour change to test. A clean build of every target is the check that no stale include survives.